The implicit-surface scene keeps its field values, visited flags and source positions in file-scope globals, and the polygonizer's output arrays are globals as well. That makes the scene impossible to instantiate twice, couples every function to hidden state, and forces tests to poke shared arrays directly. I want the shape field's state owned by whoever runs the scene and passed explicitly to init, motion and evaluation, together with the edge cache it empties. Behaviour must stay identical: the same seeded start positions, motion, and -0.5 background outside source boxes. An unallocated field must not crash evaluation.

Right now InitShapeField, MoveShapeSources and EvaluateShapeField all reach into three globals: FieldValues and FieldVisited, each FieldPointCount long, and ShapeSources, FieldSourceCount long. EvaluateShapeField also calls EmptySurfaceEdgeCache, which is one more piece of hidden global state. The polygonizer reads FieldValues through FieldAt, and it writes into global SurfaceVertices, SurfaceIndices and their counts. Nothing here can be owned by a scene object, and tests have to reset the globals between cases.

I am gathering the three arrays into a ShapeField struct. The values and visited grids become std::vector, and sources stays a fixed array with a zero default, because its size is a compile-time constant and small. Each function now takes the field by reference. EvaluateShapeField also takes the EdgeVertexTable it should empty, so the cache belongs to the caller too. I am adding AllocateShapeField, which sizes both grids to FieldPointCount zeros, and FreeShapeField, which resets the struct to empty. Both take a pointer to fit the scene's alloc/free style. Keeping the large grids as fixed arrays inside the struct is the other option the code suggests. I am not taking it, because it would make every ShapeField very heavy by value and bloat anything that embeds one. The vectors keep the struct cheap and leave the allocation point explicit.

Heap grids bring a new edge case: the field can exist without being allocated. EvaluateShapeField writes by index, including a memset into visited per row, so it has to check that both vectors hold at least FieldPointCount entries before it touches them. If either is short it returns early. It still empties the edge cache first, because stale cached vertex indices must not survive into a frame that produces nothing. The polygonizer needs the same guard, a FieldReady check. Its emit path should also stop trusting the fixed capacities alone and also bound the vertex and index counts by the sizes of the output arrays as allocated. InitShapeField uses std::fill over the vectors rather than the old sizeof-based memset, since sizeof no longer describes the storage. Iterating sources needs std::begin and std::end, so I include <iterator>.

The behaviour itself must not move. InitShapeField still zeroes the values, zeroes the sources, seeds srand(1), draws x, y, z per source as rand() % 13 + 8, and clears visited. MoveShapeSources keeps the same phases and amplitudes. Evaluation still fills with -0.5 before adding the contributions, and it still clears visited only inside each source's z range.

Other code has to follow. The header declares the struct, forward-declares EdgeVertexTable, and pulls in <vector>. The polygonizer's FieldAt takes the field, and EmitEdgeVertexIn takes the field and a surface object, in place of the globals. The scene code that calls these functions probably needs to own a ShapeField and an edge cache, and to call allocate and free at its lifecycle points. That still needs a look.

The tests should switch to one allocated field and one heap edge cache per test file, and keep asserting the existing facts. Init draws from rand in x, y, z order and repeats the same draws after a reseed. Values and visited are all zero after init. Motion at t=0 puts source 0 at 14. Coordinates stay within 14 ± 5.9090906. Each axis moves at its own rate. A worthwhile addition is a case that evaluates a default-constructed ShapeField and confirms it returns without writing anything.